A long or hostile effects script can exhaust memory or the stack instead of being refused. A script of many lines builds a chain of steps as long as itself, and letting that chain go can recurse deep enough to crash. Nothing bounds how many effects, files or Reverse calls one script may use, and each of these costs a filter and frame, an open decoder, or a full pass over a clip. Such scripts should fail with a clear line-numbered error, and deep chains should be freed without crashing.

The planner builds each function call as a Step holding shared pointers to its inputs. Step has no destructor of its own, so freeing the root frees its inputs, then theirs, and so on, one stack frame per step. A script of thousands of chained lines therefore ends in a stack overflow. I am giving Step a destructor that moves its inputs into a local vector and works through it. When the vector holds the last owner of a step (use_count of 1), it takes that step's inputs before the step dies, so each step dies with no inputs and nothing recurses. Steps are held through shared pointers to const, so a const_cast is needed to empty them. Copying a Step is deleted so nobody duplicates a node. The builder walks the graph with its own explicit stack for the same reason.

For cost, I am counting in the parser right after the step's kind, line and name are set. Effect and AudioDub steps count as effects, Video and Wav steps count as files, and Reverse has its own count. Each limit fails on the call that goes past it, using the existing fail(line, ...) message form. The constants go in the header next to Step. Counting by step and not by distinct file keeps the check simple.

Tests should check that a script at exactly each limit is accepted and one past it fails on the right line with the right message. They should also check that a very long chain of steps is planned and freed without crashing.